A split scan of a large data file now cuts the rows into exactly one byte range per thread, and every range runs on a thread of its own. If the rest of the machine slows one of those threads, the whole scan waits for it. Its share can be as much as half the file when there are two threads. The split scan should finish close to when the fastest threads would, and not be held up by one slow thread. The results must stay the same: each range's sink still gets its rows in file order, on a single thread.

Today scan_rows_split picks its nominal cut points at k/threads of the data bytes, moves each one to a line start with line_start_from, and starts one std::thread per range_reading. Each thread reads its range, sets stop when its counts are bad, and bumps finished. The caller polls until finished reaches the number of ranges. With a fixed one-to-one mapping of threads to ranges, load cannot be balanced. A thread that gets less CPU still owns 1/threads of the file, so the wall time is set by the slowest thread.

I plan to cut finer and hand the ranges out dynamically. The target count is the smallest of three: threads times ranges_per_thread (4), the larger of threads and ranges_max (32), and the larger of 2 and data bytes / range_bytes_min (1 MiB). The cap matters because every range's sink keeps its own triangle and block of rows. The byte floor matters because every range costs an open, a seek and a line search. Because of the max with threads, the cap never drops below one range per thread. I then start the smaller of threads and ranges workers. Each worker takes indexes from an atomic counter in file order and keeps going until none are left or stop is set. A range is still read by exactly one thread from start to end, so each sink still sees its rows in order on one thread. That is the property the fit code relies on. The polling loop now waits for finished to reach the worker count, not the range count. Progress still sums over all readings.

Some edge cases need care. When cut points merge, or a start does not advance past the previous one, the final range count can be below the target. The worker count has to use the actual count, and a count below two still falls back as before. A failing range sets stop, and the other workers finish their current range and then exit. If creating a thread throws, the existing path stops and joins the threads already started. Now a started worker may have taken several ranges, but it still checks stop between ranges.

The comments in the header and in the least-squares code describe "a thread of its own" per range, and they need rewording. The split-scan test checks that the number of ranges equals the thread count. It should check at least the thread count, and keep checking that the concatenated values and counts match the sequential scan.